When the aggregate ASIO driver refuses a call, getErrorMessage often tells the host nothing useful. Only some failures of init, createBuffers and start set any text. Other refusals leave whatever an earlier call wrote, so a host can show a reason that belongs to a different call. A failed start only says "One of the interfaces could not start streaming!". Every refusing call should leave its own text, and where a unit is at fault that text should name the interface and say why. Users then know which device to check and what to fix.

Today errorText_ holds the last failure of init, createBuffers or start, and is emptied after a successful init or createBuffers. Many paths refuse with a bare code. Examples are createBuffers' invalid parameters, a missing master, out of memory, a unit that cannot lock the buffers, and future's unsupported selectors. In those cases the text stays whatever came before. The rate helpers give no more detail. SetRateOnEveryUnit and StartSessions return a bool. UnitsCanRunAt returns ASE_NoClock. UnitsLeftTheRate says only that the master's rate moved. None of them records which unit refused, so a caller cannot say "interface 2" even if it wanted to. The host may also call getErrorMessage from any thread, and nothing guards errorText_ against a refusal being written at the same moment.

My fix is to make the refusal and its text one step. I will add a printf-style Refuse(error, format, ...) that sets the text and returns the code, so each refusing return reads as a single expression and cannot forget the text. The format attribute lets the compiler check the arguments. I will add a small record, refused_, holding the slot that refused and the system error its request left. NoteRefusal fills it at the moment of failure, because a later call would overwrite that error. The rate and start helpers will note the slot. RefusalReason then asks that unit why it refused: it is gone, it does not answer, its clock source, the rates it supports, or another client holds a different rate. RefuseRate wraps this for the ASE_NoClock cases. UnitsLeftTheRate will hand back both rates so the text can give them. ReadMasterRate reads the master's rate from its rate table without notifying the host.

I considered building the text lazily in getErrorMessage from a stored code. That does not work here. Finding the reason means querying the unit inside a transition, and getErrorMessage can arrive on any thread with the units' state already changed. Another option was to clear the text on entry to every call. That would still leave silent refusals silent, so writing the text at each refusal is the honest way. For future, the switch is long. I will split it into AnswerFuture and have future map ASE_NotPresent, ASE_InvalidParameter and ASE_NoMemory to text in one place, rather than touching every case.

There are edge cases. When no slot is open, refused_ keeps kMaxDevices and the text becomes "No interface is connected." The text lives in a 128-byte buffer, so long clauses such as a list of supported rates will be cut short, and vsnprintf has to truncate cleanly. errorText_ gets its own errorLock_ mutex rather than using lock_. Refusals are sometimes written outside lock_, and a host thread reading the message should not wait behind a transition. refused_ stays unguarded: it is written only in transitions and under lock_.

Other code has to follow. The streaming file drops kStartText. The messages there mention the interface by slot + 1, so they match what users see. createBuffers and start need their refusals rewritten. Callers of UnitsLeftTheRate must pass the two rate pointers. The remaining init paths, which are not part of this, probably still need a look to confirm they use Refuse.

The tests should pin the exact text. When unit 2's session start fails, the message should read "Interface 2 could not start streaming at 48000 Hz: its driver refused." The existing createBuffers test expected an empty message as "no failure yet". It now has to expect the previous refusal's text, "There are no buffers to stream: createBuffers comes first.", and then check that the buffer-size refusal replaces it instead of leaving the stale reason in place.